When the launched command cannot load the logging library, as with a static shell, busybox or tini, it writes no record. The programs it starts then appear as several roots, and the tool wrongly warns about "separate process trees". That warning should be dropped when every root is a child of the unlogged launched command. Roots with a different parent should still be reported.

Today warn_about_tree flags any launch with more than one root and adds the "separate process trees" warning. That is right when unrelated trees are recorded. It is a false alarm when the launched command itself, the banner's initial pid, left no record because it could not load the library. In that case each program it started has its ppid set to the initial pid and becomes a root. I want a check that comes before the roots count: the launch has a banner and processes, no recorded process has the initial pid, and every root's ppid equals that pid. When all of that holds, warn_about_tree returns early. I prefer this to removing the multi-root warning, because genuinely separate trees still need reporting.

The test uses a banner with initial pid 90 and two processes, 100 and 101, that each exec and exit. With both parents set to 90 there should be two roots and no warnings at all. With the second parent set to 77 the warning must come back.